The fault-injection seam for record files can only make a call fail. It cannot show what a writer leaves behind when the process dies mid-write, or when the file system has no unnamed files. Tests need both cases, plus faults on naming the new file and on syncing the folder, to prove the atomic replace holds up.

Today FileOperation covers open, create, write, sync, close and rename. FileFault only sets an errno: EACCES, EISDIR, EIO, or a short write. The writer is about to change its order to create unnamed, write, sync, name beside the target, close, rename, then sync the folder. That adds two steps the seam has no name for, Link and SyncFolder. The Create comment should also say the new file is unnamed where the system allows it. A file system that refuses O_TMPFILE answers with EOPNOTSUPP, so NoUnnamed maps to that. The writer should then probably fall back to a named file.

Errors alone cannot stand in for a crash. So I add KilledBefore and KilledAfter, which raise SIGKILL just before the real call or just after it returns. With KilledAfter the call really happens first, so the seam has to reach the system and then kill. That covers the case where the rename landed but the folder sync did not. These faults have no errno of their own and fall back to EIO. Tests should run the writer in a child process, kill it at each operation, and check that the target is either the whole old file or the whole new one. They should also check that the next writer removes any stray files left in the folder.